The screenshot program that walks the app through its scenes has no picture of the options dialog. It also reaches the dotted "Renju board" look through a back door instead of through the dialog a user would open. The Options menu entry now works, so the tour should open it the way a user does. It should capture the dialog as it first appears, pick the Renju board, the first sign set and the computer beginning, and confirm. The later board shot should then show the result of that real path.

Right now the tour sets the second look with scenes.SetOptions(true, 1, 1), starts a new game, and plays four moves before shooting "renju-stones". That skips the options dialog entirely. This made sense while ID_OPTIONS was a pending command, but the frame no longer blocks it. CDivuzApp::OnOptions now builds an OptionsDialog on the app's options and hands it to myDialogRunner when one is set, falling back to exec() otherwise. So a modal exec() no longer stands in the way of scripting it.

I'll install a runner through app.SetDialogRunner that shows the dialog non-modally and lets it settle. It saves a grab as "options-dialog.png" and prints the path, like Shoot does. Then it clicks IDC_RENJU, IDC_SIGNSET_1 and IDC_WHO_COMPUTER via Control(id), presses IDOK_BUDIZ, and returns d.result(), so OnOptions sees Accepted and refits and repaints the frame. The static_cast to OptionsDialog is fine because OnOptions is the only caller of the runner in this flow. Each control is probably a QAbstractButton, but I'll check OptionsDialog to be sure. Dispatching ID_OPTIONS through MainFrame()->OnCommand keeps the real menu path. SetOptions can probably go unless other scenes still use it.

Because the computer begins, it makes its own moves, so I'll play two stones instead of four to keep the board readable. The source file needs OptionsDialog.h and QAbstractButton. I'm also reformatting the anonymous namespace and class braces to match the project style. To verify, I'll check that both PNGs appear and that the renju shot really shows the dotted board with the computer's opening move.